The engine loop and the page watcher read time through a global clock, `agora_ms()`, and draw random waits through a global `aleatorio_entre`. The loop also takes its tab as a `shared_ptr`. Tests that swap the timer go through a process-wide swap and compare timestamps against that same global clock. This means time, randomness and timers cannot be given per app or per test environment. Each tab should get its clock, randomness and timer from the app it belongs to. The loop and cycle should work on a plain tab reference. The tests should measure time against their own environment's clock.

Right now `rodar` and `laco_do_motor` take a `std::shared_ptr<ContextoAba>` and dereference it on almost every line. They stamp `ultimaEtapa` with the global `agora_ms()` at the start, after a resolved interruption and after a temporary failure. They pick the start delay and the pause between cycles with the global `aleatorio_entre`. `terminar` writes `fimSessao` from the same global clock, and `nova_tentativa` reloads through `vista_jogo_atual()`. The day turnover and `ler_quadro` also read the global clock. So the clock, the randomness and the view are all process-wide. A test that wants its own time has to swap shared state, which is what `TrocaDeTemporizador` does.

The cause is that none of these services hang off the tab or its app. I want the tab to reach them through its app: `aba.relogio()` for time and randomness, `vista_jogo(aba.app)` for the view, and the timer kept in the app's `entorno`. With that, the loop no longer needs shared ownership, only a reference for as long as it runs. I change `CicloDoMotor` to take `ContextoAba&`. The tab holds `app` as a reference now, so `aba.app.teste` replaces `aba->app->teste`. I could keep the shared pointer and only reroute the clock calls. But the loop never stores the pointer, so the reference is simpler, and it matches `dormir_interrompivel` and `pausar`, which already take references.

Callers have to follow. `vigiar_pagina` gets `*m.aba`. Task lambdas that capture the shared pointer still keep the tab alive and pass the pointer itself, not dereferenced. The panel's test cycles take `ContextoAba&` and call `aba.trocar_ativo(false)` directly. `JogoFalso` is built from the environment's app. The timer swap becomes a general `Troca<Temporizador>` over `amb.app->entorno.temporizador`, so it swaps one app's timer rather than a global one. Whatever starts `laco_do_motor` in production probably still needs a look to pass a reference while keeping ownership elsewhere.

In the loop tests, `rodar` records cycle starts with `m.amb.relogio.agora_ms()`. The cases that compare `inicio`, `fimSessao` and the stop moment read the same environment clock. That should be the clock the tab reads through `aba.relogio()`, or the equalities fail, so it is worth confirming the environment wires them together. The page watcher tests change the same way for `ultimaLeituraOciosa`, the login attempt moment and `proximaLeituraPerfil`.

The tests should still pin down the same timing. In check mode the first cycle starts at `inicio` with no start delay. `fimSessao` equals the environment clock's time when the loop ends. A stop during the retry wait ends without reloading. A stop wakes the waiting thread when the slow timer is swapped in for that app only. Edge case: after a stop, `Fim{}` still comes back before any reload when `ativo` is false.